Saving pavement rejects any polygon too large for the clipper. It reports a triangulation error and shows the polygon in red, even when the polygon lies entirely inside one tile and needs no clipping. Such polygons should be written whole into their tile without any error. Saves should also not spend time clipping pieces that already fit in a tile.

Today EmitPolygon drops a polygon whose bounding box does not reach into the tile, or that has more than INT_MAX points. Every other polygon goes through the clipper. The clipper refuses polygons above some size; the existing test shows such a refusal is reported once and shown in red. That refusal is wrong for a polygon contained in the tile, because clipping it would return the polygon itself. So I compute the box once, by having ReachesInto take a box from BoxOf. When the box lies within the rect, sides included, I emit the polygon as a single piece. I orient it clockwise, the way the clipper would, by reversing it when PolygonArea is negative. Polygons with fewer than three points emit nothing. This also speeds up the common case, since most pieces fit in one tile. Raising the clipper's limit would only move the problem.

The test needs a polygon the clipper would probably refuse: a concave 600-point star centred in one 2000-foot tile. It should pin down that no message appears, that there is exactly one tile, and that the tile holds 598 triangles over 600 vertices. This shows the whole polygon was triangulated and nothing was dropped.